Saving a document whose text contains characters that Windows-1251 cannot represent loses those characters, and the user gets no warning. Before writing, the user should be told which fields are affected, by their readable captions, and should be able to cancel the save.

LayoutFromDefinition builds a DocumentLayout from a DocumentDefinition. For each field it copies the section key, field key, kind and dictionary into a LayoutField. For each column it copies the section, table and column keys, kind, dictionary and parsed width into a LayoutColumn. No caption reaches the layout. The new save check, confirmCodePage in the session, asks FieldsBeyondWindows1251 for the offending fields, working only from content and layout. Without captions it could name only keys, which mean nothing to a user. So I pass f.Caption and c.Caption through as the last member of each brace initializer.

That means LayoutField and LayoutColumn need a caption member in that trailing position, and the function that collects field names needs to use it. Probably it should fall back to the key when a caption is empty. A test should confirm that captions from the definition reach the layout for both fields and columns, that the width is still -1 when it does not parse, and that a field holding, say, a CJK character is reported by its caption.